When the tuner tray animates open or closed, the app window can end up fighting a slow window manager. The manager sends late answers to old size requests, and each answer can set off a new size step. The manager then never catches up. Each tray size step should wait for the one before to land, so the animation settles even on a busy machine.

Right now animateTunerTray already holds back while a tray window move is underway (trayWindowMoveUnderway), but size steps have no such guard. setTrayHeight calls setBounds and returns, and the next animation tick takes another step. A window manager that answers late sets the window back to an old step's size. The toolkit takes that size up, the animation sees it is off target, and it asks again. Each late answer brings a fresh request, so the queue never drains. I want the same waiting discipline for sizes as for moves. I'll record when setTrayHeight asks for a size, held in an optional millisecond stamp next to trayWindowMove, and add traySizeStepUnderway for animateTunerTray to check after the move check.

A step counts as landed when the height the window system has on the server matches the top-level component's screen height. It also counts as landed when there is no server-side answer at all. To avoid waiting forever on a manager that never answers, I'll give up after TrayWindowMove::patienceMs, the same patience the move logic uses. I compare heights only, since the toolkit adopts whatever size the manager chose and the tray changes only height. The stress test with late answers should push harder, to 30000. It should still see the window put back after the tray closes.